When the link to the electronic load drops during a battery discharge, the controller has no means to learn when the input-off request actually goes through after the load comes back. It should end the run only once the load has accepted input off, and report that its input is off.

Today `DischargeStopBatch` builds a batch that starts with `Input(false)`. Then it appends the disarm steps when a previous minimum is given, and always the readings. Nobody is told when the load accepts that input-off step. For the link-loss handling I'm adding to the battery controller, this is the missing piece. After a reconnection, which may have replaced the batch, the controller reinstalls the stop batch. It should finish with a "link lost, input switched off" message only when the load has really answered the input-off request, not merely when the batch was sent.

I'll add an optional `std::function<void()> inputOff`, defaulting to empty so existing callers stay unchanged, and pass it through to `Input(false, …)`. `Input` probably already accepts a completion callback, but I still need to confirm that. The callback probably runs while the answer is being dispatched, so the controller defers its `finish` with a queued invoke and doesn't change the batch under the poll engine. The comment also needs to say when the callback runs. `DischargeCloseBatch` stays as it is for now. A test should check that the callback fires only on an accepted input-off answer. It should also check that the default leaves the batch as it was: input off, optional disarm, then readings.